The Windows pictures program shows the host map window with stations, an emergency in view, one beyond it, the add-on's circle and a silent-feed warning. It does not show the notification-area icon or the balloon an emergency raises. It should also show that icon and that balloon. It should report whether the shell accepted each one, so the picture suite can check that part of the Windows host too.

Right now the program builds a MapWindow from a basemap and a capture. It sets the home callsign to N0CALL and sets a KISS silent-feed warning. Then it runs the message loop until onClose posts quit. Nothing touches the notification area. So the emergency balloon never appears in the pictures, and the suite has no way to learn whether it worked. I will create a win32_host::TrayIcon and ask it whether Shown() is true. Then I call Tell with an emergency title, the Q7SEA-9 text and the flag set to true. I print one line, "tray icon … , balloon …", each word being "shown" or "missing". I flush stdout right after. The message loop never ends by itself, so buffered output would otherwise sit unread while the suite waits on it. The icon has to live in main's scope alongside the window so it stays up for the whole run. That means pulling in the TrayIcon header and cstdio, and updating the header comment.

I am choosing to print rather than fail. A shell that refuses a balloon, for example because notifications are turned off, should still produce the map picture. The suite can then decide what "missing" means. A test should check for exactly that printed line. It should accept "missing" as a result that gets reported, not treated as a crash. Whether Tell's third argument really means emergency, and what TrayIcon's destructor cleans up, still needs a look in TrayIcon itself.